When a host forks its process while the plugin is loaded, the child inherits the plugin's locks in whatever state they were in at the fork. A lock held by a thread that does not exist in the child is never released. Undo, redo, clearing the history and storing undo points then wait on the undo lock, and the child hangs for ever.

In a forked child these operations should give up rather than block. A point that cannot be stored should wait for a later holder of the lock instead of being lost.

Today `CheckForChangeCanUndoOrRedo`, `ClearUndos` and `RunUndoOrRedo` take `m_UndoMutex` with a plain `std::lock_guard`, which blocks unconditionally. `StoreUndoPoint` already tries the lock first. When the try fails, the audio thread pushes its point onto `m_DeferredUndoPoints` and returns. Any other thread falls through to `lock.lock()` and waits. In a forked child the mutex may be owned by a thread that was not copied, so every one of these paths can deadlock.

The rest of the effect is moving the same way. The idle and A/B paths switch from `lock_guard` to a deferred `std::unique_lock` and call an `Acquire` helper that reports failure instead of blocking. I use the same helper here so the undo code behaves like those paths in a child. I probably do not need to know how `Acquire` decides; its callers treat false as "do not proceed".

For `CheckForChangeCanUndoOrRedo`, `ClearUndos` and `RunUndoOrRedo`, a failed acquire means returning with nothing done. That leaves the can-undo state, the history and the cursor untouched, which is better than a hang. For `StoreUndoPoint`, the try-lock stays as the first attempt. When it fails I call `Acquire` in place of `lock.lock()`. If that also fails, the point goes onto the deferred queue exactly as it does for the audio thread, so it is not dropped. I keep the audio-thread check first so the audio thread never reaches `Acquire` at all.

A test should cover a forked child while another thread holds `m_UndoMutex` at the fork. It should check that each of these calls returns promptly, that a stored point lands in the deferred queue, and that in the parent nothing changes. For example, a non-audio thread in the parent still waits for and gets the lock.